Expressions that name a FoxPro binary field fail with a type error today. These are integer (I), double (B), currency (Y) and date-time (T) fields, and the fail happens both in code blocks and in queries. Only character, numeric, float, date, logical, memo and the V-type fields can be used as operands. The wanted outcome is that such a field reads as the value it holds: I, B and Y fields as numbers, T fields as a date-time. This should hold whether the record is read directly from the table or through the driver core. Tables from FoxPro commonly carry these columns, so filters and index expressions on them need to work.

Today the compiler's emitField picks an operand row from the field type, and for any type outside its known list it calls failCode(kExprErrType). At run time, fetchDirect's kRowNumberField case always parses the bytes as text with setNumberFromText. The kRowDateField case first tries plainDateToJulian and otherwise converts an 8-byte text date. fetchThroughCore likewise treats whatever it gets as text. A binary integer, double, currency or date-time value read through these paths would be garbage, so rejecting the field at compile time has been the only honest option.

I plan to let the compiler ask a shared helper, binaryOperandRow(binaryFormOf(type, width)), which row a binary form maps to, and to fail only when it has none. That keeps the mapping in one place rather than adding more cases to the switch. At fetch time the existing rows stay: an I/B/Y field arrives on kRowNumberField and a T field on kRowDateField. In those cases I branch to a small fetchBinary that calls setBinaryOperand with the same binaryFormOf result. One could add new row codes for binary values, but reusing the number and date rows means everything downstream treats them as ordinary numbers and dates. The type checks in fetchDirect leave N, F and plain D fields on their current text paths. The width passed to binaryFormOf is clamped to 0..0xFFFF so a bad length cannot wrap.

A code block can be compiled against one layout of a table and run against another, where the field is now a different type or width. When setBinaryOperand refuses the bytes, I report kExprErrType and fail the cell rather than read junk. In the core path the field text comes from fieldData and fieldWidth, so I test binaryFormOf on the text length before the switch. Tests should show that a query or code-block condition on an I, B, Y and T field selects the same records as the evaluator. The new shared walkVisible and evaluatedRecords helpers serve that check, under each order.